Several generated sheets (appearance count, appearance frequency, low/high pattern, number interval, appearance interval, count groups) still use a width of 5 for columns that hold more than one narrow digit. The contents are probably cramped or cut off there. Those columns should be wide enough to read, while the columns that fit today keep their widths.

Each sheet builder sets its own column widths, and the size strings show them. Columns after the label column in appearance count, number interval and appearance interval are all 5. So are the first column in count groups, column 1 in appearance frequency, and two columns of the low/high pattern. These columns probably hold multi-digit counts, intervals or labels such as "0回", and 5 is too tight for them. I will not raise one shared default. Other columns in the same sheets stay where they are: the 3-wide digit columns in appearance frequency, the 5-wide columns before them in low/high, and the 20, 6 and 7 widths. So I set widths per column: 8 for the interval, count and group columns, and 6.5 for the narrower cases in frequency and low/high.

Row heights, lines, alignments, the active cell and the TSV output must not change, and the existing assertions already cover them. The count groups sheet built from no records still gets its column widths, so its empty grid must report " | 8 20". The tests should pin the exact width strings for each sheet, including the fractional 6.5 values, so any drift shows up.